The check that a covariance matrix is positive semi-definite judges rounding against the largest variance. An asset whose variance is many orders of magnitude smaller is then effectively ignored, and at extreme magnitudes an impossible correlation can slip through. The check should judge every pair by its correlation, whatever the scale of each asset. It should also work on the higher-precision covariances the frontier now uses.

Today `positiveSemiDefinite` runs a pivoted LDL' factorisation on the double-precision `AssetCovariances`, with a tolerance of 1e-12 relative to the largest diagonal entry. When one variance is around 1e-2 and another around 1e-198, that tolerance swamps the small asset completely. Whether the pair is consistent then depends on the largest entry's size rather than on the correlation. The frontier's arithmetic moves to `PreciseCovariances` built from the typed decimals, so I'm changing the signature to take those. I'll scale the matrix to a unit diagonal before factorising, which puts the 1e-12 tolerance on correlations and makes it scale-free. That scaling needs a strictly positive diagonal, so the header contract now says so. The all-zero matrix stops being a meaningful case; the input checks probably refuse a zero deviation before this is reached, but that is worth confirming.

The tests need to pin the new behaviour down. Correlation exactly 1 at deviations 1e-99 and 0.1 must be accepted. Correlation 5 with entries near 1e300 must be rejected even though the raw products leave double range. Correlation 0.5 between scales 1e-150 and 1e150 must be accepted. The existing cases stay as they are, except the all-zero matrix, which gives way to the correlation-1 case. The test fills a `PreciseCovariances`, and it indexes its vectors through `std::size_t` casts so that the sign conversion is explicit.